The command line and the copy job do not agree on what counts as a rescue map. The command line appears to keep its own size limit for map text (16 MiB) while the job accepts maps up to 256 MiB, so the same file can be taken as a map in one place and refused in the other. Both should read a map on the target the same way, with one limit and one set of reasons for refusal. The check that a map belongs to the recording being rescued should still stop a resume. The "cannot create" message must stay as it is.

Today `CopyJob::ReadMap` is a private member. It asks `m_target` for the size, refuses anything over `kMaxMapBytes` (256 MiB, in an anonymous namespace) with "it is too large to be a map", reads the text, parses it, and then compares the map's source with the recording through `RescueSourceMismatch`. Because it is tied to the job and to a source, nothing outside the job can use it. The command line side has a separate `kMaxMapText` of 16 MiB, probably because it reads maps itself. So there are two limits and two readers for one file format.

I will pull the reading out into a free function, `ReadRescueMap(CopyTarget&, path)`, and declare it in the header so the command line can call it. It only answers "is this a map", and its errors say why not. The check that the map belongs to this recording is a separate decision and depends on the caller, so it moves into `LoadRescueState`. There a mismatch replaces the loaded result with an error, and that error goes through the existing "The rescue map … cannot be used: …" path. I will not keep a source parameter on the shared function, because a caller that wants only to inspect a map has no source to pass. The 256 MiB limit moves into the function as a local constant, and the command line's own constant goes away. How the command line then reads maps still needs a look. While I am in the command line I will also plan the copy once in `RunSingleCopy` and hand the plan to both `CopyOne` and `MapInPlaceOfOutput`, so they cannot see different plans.

Separately, `CopyReport` carries `uncreatedPath` and `uncreatedReason`. Only `CannotCreateText` uses them, so they are job internals that leak into the public report. I will keep a private `m_uncreated` string in the form "PATH: REASON" instead. Both `CreateOutput` and `OpenParts` set it, the latter including the "its size could not be set" case. `Run` must clear it alongside `m_writeFailure`, or a reused job could report an earlier run's path. Any other reader of the removed report fields needs checking.

Tests should pin down several things. A map over the limit is refused with the too-large reason. A well-formed map for a different recording still ends the rescue as Failed with the mismatch reason in the usual sentence. The cannot-create text reads the same as before for both a failed create and a failed `OpenPositioned` or size-set. A second run on the same job does not carry over a stale uncreated path.